The ZEL module configuration widgets, such as the frequency, air rate, power and address fields, the pack-length radio buttons and the version label, currently sit directly on the main window. They should belong to the configuration page itself. The page should also own its module settings, so that the main window stops being one large bag of unrelated members. The demo-script test must keep checking the values the page shows after a module read.

Right now TVornicSPComm holds E_RFFreq, L_Version, E_TargetAddr, RB_PackLength and the rest as its own members. The layout code for the ZEL page reaches into the window through free functions such as BuildPackLengthChoices(TVornicSPComm&). The serial page is already reached as TabSheet1, so I am moving the ZEL widgets onto a ConfigPage exposed as TabSheet2. The page builds its own rows as member functions and holds a Module value instead of the window's Module pointer. That matches the existing pattern and keeps the page testable apart from the window. I am not keeping forwarding members on the window, because they would only hide where the widgets live.

Everything that reads those widgets has to follow. ModuleValueLines and CheckedPackLength take a ConfigPage. The settings test and this demo-script test go through TabSheet2 and include config_page.h. Here the assertions stay the same: after identify, the page shows version "2.1.0", a frequency of 434.5 and target address "34". Only the path to the widgets changes.